When the game sits idle with no sound playing, the audio device stays open and its thread keeps waking for every output buffer, so an idle game never leaves the processor alone. The device should be closed after a few seconds of silence, and the next sound cue should reopen it at once. Reopening must still cause no allocation on the new audio thread.

In the realtime test suite the audio thread is found once and then watched for allocations and CPU time. The library now closes the device after a quiet spell and opens it again on the next cue. That means the audio thread can disappear, and a new one, with a different thread id, appears when a cue starts. I want this file to pin down both halves of that behaviour. First, after a silence, AudioThreadProbe::findAudioThread() returns a negative value within a generous wait; 15 seconds is well above the idle delay. Second, a cue played through PlaySoundFile brings a new audio thread back within a second, and that thread plays SonPerdu.mp3 without allocating.

I look up the new thread id instead of reusing m_audioThread, because the old one is gone. I watch the new thread for a second and compare the probe's count to zero. Then I stop the probe so it doesn't leak into other tests. The test depends on the earlier tests having left the library quiet, which is probably true once their cues have ended. The ordering of the slots probably still needs a look.